The order view's "マップを表示する(&V)" currently opens a fresh, bare map picker each time. That picker lacks the map editor's tree icons and skin that the program's own picker has. The order view should use the program's one shared map picker instead. Because that window is reused, each opening should still look like a new picker, with the grid field back at its initial value rather than whatever the last user typed.

Today the order view's default map picker builds a local TZEOrdersMapEditor on the stack and execs it. That is why it shows no icons or skin, and why state never carries over. The order view side will switch to the program's picker from TZEEditorWindows when one exists. Once the same dialog is reused, anything the user changed lingers between openings. The grid field is the visible case: it starts at "16" from the constructor, but nothing resets it. My fix in the editor is for done() to put the grid text back to the initial value, next to where it already closes the picking state and clears order_. I name the initial value as a file-local constant, kInitialGrid, so the constructor and the reset cannot drift apart. Resetting in done() and not in LoadOrder means every way out (OK, Cancel, close) leaves the window clean.

A test should open the picker twice through the order view and check two things. First, that both openings are the program's picker, with the map editor's icons on its maps. Second, that the grid field reads the initial value each time, even after it was edited during the first opening.